The settings dialog in the gallery throws away what its two tab-order calls now return, so a refused list would go unnoticed. Each failure should reach the application's error box, as it does in the other forms. The gallery also lacks a way to trigger the runtime library's error, which now ends the program with its box, so that ending can be seen.

SettingsDialog calls SetTabOrder on the form and on the work group and ignores the results. SetTabOrder no longer throws a ToolkitError that the error box would catch. It returns a status, and the focus test now checks that a list naming a control that is not a direct child comes back not Ok and leaves the order unchanged. So a wrong list in the gallery would now fail silently. I'll pass each call through plat::App().ReportError, the same call the options form and the focus test's PagesDialog use. I prefer that to asserting or ignoring the result.

Without exceptions, a misused standard string no longer reaches the error box. The runtime helpers end the program with the library's message. I'll add a Fault menu item that calls substr on "gallery" at a position past its end. The position is 90 plus the size of tickLbl's text. Building it from that text probably keeps it from being a plain constant. This ends the program, so it is something to check by hand, not in the test suite.